The R&R statistics, reliability and robust-design tests are spread over many tiny test cases that each check one narrow behaviour next to a sibling checking a closely related one. The reliability test also records beta and pf as test properties, which add noise to the XML output without anyone reading them. I want each related pair folded into a single test whose name says everything it checks, with no recorded properties, and with exactly the same assertions as before. The suite should read as a smaller set of scenarios and stay just as strict.

Right now this file has six test cases in three pairs. RRStatistics has FileTextAsLaidOut, which checks the exact text from rrStatisticsText for three samples and for an empty sample, and SpreadEdgeCases, which checks that four equal values give zero variance and sigma, among other things. RRReliability has CertainOutcomesPrintTheSentinels, checking the ±1e+300 beta text when every outcome passes or every one fails, and LinearLimitStateMatchesTheClosedForm, which samples g = R − S and compares beta and the failure probability against Φ(−β) with a tolerance of four standard errors. RobustDesign has one test that checks control run 1 has the best ratio and another that checks incomplete runs are dropped and a zero-deviation run gives no SN ratio but logs an error.

Each pair tests one feature from two sides, so splitting them buys little and spreads the reader's attention. The plan is to merge each pair into one test and give it a name that lists both halves: FileTextAsLaidOutAndSpreadEdgeCases, CertainOutcomesPrintTheSentinelsAndALinearLimitStateItsClosedForm, and TheLeastScatteredRunHasTheBestRatioAndIncompleteRunsAreLeftOut. The other test files in this effort are getting the same treatment. The sampling test folds the Latin-hypercube stratum check into the main distribution loop, and the DoE analysis test plants a main effect and an interaction in one response. Keeping this file in line with them makes sense.

The two RecordProperty calls for beta and pf go away. They only write values into the test report. Nothing asserts on them, and the EXPECT_NEAR checks already cover the behaviour. The sampling test in another file drops its KS-statistic property for the same reason. I'm not adding any new logging in their place.

Merging has a few traps. In the robust-design test both halves declared a local named runs, and the second also used summary, so in one scope they would clash. I'll rename the second set to some and partial. The merged name drops the infinite-ratios wording from the old name, even though the empty snRatios check on the constant run still shows that case. The call to testing::resetLibrary() used to run at the start of the second test. It now has to stay in the middle, after the first summaries and before the incomplete-run summary. That matters because the final check reads library().messageLog.back() for "Error in calculating the SN ratio for the response (y). Standard Deviation is 0.0". If the reset moved earlier, the nominal and smaller-is-better summaries in the first half could leave their own entries in the log and muddy what back() returns. In the reliability test, the comment explaining β = 3/√2 moves inside the body above the sampling code, and the std::mt19937 seed of 4 and n = 100000 stay as they are, so the statistical tolerance keeps its meaning.

One cost of merging is that a failure in the first half can now stop the second from running and reporting on its own. Since these checks use EXPECT rather than ASSERT, later checks still run and report, so little diagnostic detail is lost. The failure just shows up under a longer test name.

No production code changes. The test to pin down is that every old expectation survives word for word. That means the exact laid-out ANOVA text, the empty-sample text, the zero spread for equal values, both sentinel strings, the closed-form beta and P_f within tolerance, the SN ratio values to 1e-12, the control runs {0, 2}, the means {1.5, 5.0}, the empty ratios and the logged error message. After the edit I'll build and run the suite to confirm the test count drops by three and everything still passes.